When a received packet is dropped as malformed, the only record is a trace line and a counter, so no operator knows which player sent it or why. The game dispatcher's refused messages already go to the error log, but without any cap, so a misbehaving or hostile client sending a stream of bad packets could flood the log. I want a warning in the "net" log for each drop and refusal, naming the sender and the reason. The warnings should be limited per sender: a burst, then a steady trickle, and the next written line should say how many were left out.

Today Drop formats a "Packet dropped" line and passes it to Trace, and nothing reaches ErrorLog. In the game dispatcher, ExecuteMessage calls ErrorLog::Warn for every refused message with no limit. Drops are read on the receiving thread, and ErrorLog is probably meant for the main thread. So a drop cannot be logged where it happens. I will queue the line and write it out from the main thread. TakePackets runs on the main thread, so it can flush the queue before handing the records over. A refusal already runs during execution on the main thread, so it can warn and flush at once.

For the limit I will use a token bucket per DPID, held in a map under its own mutex. The dispatcher has no lock of its own, and Drop and ExecuteMessage are covered by different session locks. The bucket starts full at kWarningBurst lines and refills at one line every kWarningSpacingSeconds, capped at the burst size. The first event for a sender only sets its timestamp, with no refill, and takes a line from the full bucket. When the bucket is empty I count the line as left out instead of writing it. The next line that gets through carries "N more from player X left out before", and the count resets. The clock can be injected, so tests need not sleep. It defaults to steady_clock seconds. WarnAbout and FlushWarnings are protected so the game dispatcher can use them, and the direct ErrorLog::Warn there is replaced.

Tests should check three things. Drops produce no warning until TakePackets runs. A flood gives exactly the burst, then one line per spacing, and the next line states the left-out count. A second sender has an allowance of its own. The existing refusal test must move its fake clock a minute forward per case, so every case's warning still appears.